When mid/side coding is chosen for a band, the weaker of mid and side is dropped whenever it sits under the shared threshold. Its whole energy then lands as error in both left and right. A phase-shifted tone shows this: with a 1 rad shift the side is about 6 dB below the mid. The side gets dropped, and both channels are left with error at its level. Raising the bitrate does not help. The weaker channel should be coded at least coarsely when it is not negligible, so that quality improves with rate and the combined error stays within the pair's threshold.

Today MsFillMidSide gives mid and side one threshold t, the smaller of the left and right thresholds. When the weaker of the two, lo, exceeds t, that threshold is scaled down by sqrt(1/(lo/hi+1)). Otherwise the same t goes to both. So a weaker channel under t is dropped outright. Because left and right are mid plus or minus side, its energy becomes error in both outputs. The quantisation loops never get a chance to refine it, since it is never coded at all.

I want two thresholds, tLo for the weaker channel and tHi for the stronger, assigned to mid or side by which of eM and eS is smaller. The above-threshold case keeps the current scaling for both. If the weaker channel is below t but holds more than a small share of the stronger one's energy, I keep it. I give it tLo = min(0.5t, 0.5lo), which is below its energy, so it is coded at least coarsely. The stronger channel gets tHi = t − tLo, so the two noises together stay within t. For the share I use a new constant of 1e-3, i.e. -30 dB, which matches the negligible-energy factor the psychoacoustic side uses to keep band skirts. Below that share the weak channel is still dropped, and its energy is charged against the stronger channel's allowance: tHi = max(t − lo, 0.5t), with the floor so a tiny lo never squeezes the stronger channel much. I considered just lowering the shared t for both channels, but that spends bits on the stronger channel without making the weaker one codable. Energies of exactly zero are covered by the FLT_MIN offset already in lo and hi, so the ratio test stays defined. std::min and std::max need algorithm.

A test should encode a stereo tone with a 1 rad phase offset between channels and check that error in both left and right falls as the bitrate rises. A band with a side at -40 dB relative to the mid should still drop the side. When the weaker channel is kept, the sum of the two thresholds should equal t.